The socket end-to-end tests are racy. A test sends as soon as the peer helper prints CONNECTED, but the peer sees the connection before Quayhold takes it. Frames handed over in that gap are dropped, so a round trip sometimes never arrives. Client mode leaves nothing in the log to wait on, because Quayhold logs nothing when its outgoing connection is taken. The tests should wait until Quayhold really holds each connection. They should also match the message log's new throttling, which keeps a short burst of lines per kind each second, and the receive-fault scenario should check the stream rather than one stray-byte message.

Today the tests treat the peer's CONNECTED line as proof that Quayhold is ready. The transport only sends frames once its `current_` socket is set in `OnConnected`, and anything offered before that is dropped. The peer's side of the handshake finishes first, so `Send` can fall into that gap. In server mode the log already has a " connected\n" line for an accepted peer. In client mode there is nothing to wait for. So alongside this test work, `OnConnected` gets a "Socket: connected to " line when the socket is `client_`. That line is written right where frames start to flow, so it marks exactly the moment a test may send.

On the test side I want one count of connections Quayhold has made or taken, whichever mode it is in. That count is the sum of the two line kinds. I also want a wait that succeeds once the count reaches a given number. Every test that sends right after CONNECTED then waits on it first. The client-reaches-peer test waits for one. The reconnect test waits for one and then two. The slow-peer test waits for one. The take-over test waits for two before `RoundTrips`, which replaces its old trailing wait on " connected\n" reaching exactly 2. The any-address test runs several rows in one fixture, so it takes the count before each peer starts and waits for one more than that. Counting lines instead of watching the socket state keeps the test black-box, and the wait costs nothing when the line is already there.

The log throttling is also changing. Before, each kind of fault was written once and then counted once a second. Now a burst of ten lines a second gets through and the rest is counted. That has two effects. First, the "Socket: peer 127.0.0.2:" lines in the any-address test no longer get folded into "Left out N more lines like:" for the few rows it has. `CountAccounted` existed only to unfold those lines, so a plain `Count` is enough and the helper can go. Second, the garbage-flood test gets more lines per second. With two or three kinds, each with a burst plus a count line every second over about ten seconds, the total is some 300 lines. I raise the limits to under 800 lines and under 64 KiB. That is still far below the tens of thousands of lines an unthrottled flood writes. The fault total is still worked out from the "Left out" counts, so the check that more than 1000 faults arrived stays as it is.

The receive-fault scenario currently sends a refused 2-byte packet whose Control byte is 0x20, and it expects "390: Socket sync error: 20" for that byte. That pins down how the parser treats the tail of a refused frame, which is a detail and not the behaviour that matters. I make the Control byte 0x10, with checksum 91, so the refused frame's bytes start no frame. The test then sends a good frame and checks that 0x2121 arrives. This checks that the stream recovers after a length error.

With that stray-byte error gone, only the run of garbage after a frame produces a sync error. The expected count of "Socket sync error" drops from 2 to 1, and it still checks that one line covers the whole run.

Edge cases are mostly about exact comparisons. The take-over test used to require exactly two " connected\n" lines. Now it waits for at least two links, and the take-over message count of 1 still guards against extra connections. Each wait prints `Messages()` on failure, which makes a timeout easy to diagnose.